When the settings file cannot be read or written, or its lock file cannot be created, the error message is built by hand. Each message pastes Qt's or the system's raw error string after a Romanian sentence. The other file operations in the program (backup, scan storage, document templates) are moving to one shared way of saying why a file operation failed, in the office's own words. The settings file should describe its read, write and lock failures the same way. Then users see consistent, understandable messages wherever a file goes wrong.

Today loadLines throws an IniError when the file exists but cannot be opened, and again when readAll leaves an error and mustRead is set. The message in both cases is "Nu pot citi fisierul de setari %1: %2." filled with the path and f.errorString(). saveLines does the same for writing through QSaveFile. Its fail lambda first grabs out.errorString(), then cancels, then throws. A failed commit builds the same text inline. The lock helper's error() formats "Nu pot bloca fisierul %1" with std::strerror(e). So there are three differently worded messages, and all of them lean on raw library text.

Elsewhere the code now goes through FileFailure and FileFailureReason, which take a FileAction, a file (a QFileDevice, or a path plus errno) and an optional noun for the thing. I'll route all five settings-file sites through FileFailure. Reads use FileAction::Read and writes use FileAction::Write. The noun "fisierul de setari" goes into one constant, kIniWhat, so it isn't repeated. For the lock I pass the lock path and the saved errno e with FileAction::Create. That is because taking the lock means creating or opening that lock file. I'm not keeping the word "bloca", since the shared helper has no action for locking.

In the save lambda, ordering still matters. The failure text has to be built from `out` before cancelWriting(), because cancelling may reset the device's error state. So I compute why first, then cancel, then throw. I'll keep the shape of the existing code and just swap what why holds. This file probably needs core/services.h (or wherever FileFailure lives) included, like the backup files gained. That is worth checking.

Tests should pin down that an unreadable existing settings file with mustRead still throws and leaves the file untouched. With mustRead false it should still quietly yield no lines. A write into a read-only location should throw without leaving a partial file. The message text should now match what FileFailure produces for the same cause, rather than the old hand-built wording.